Flattening subpaths for triangulation does redundant work today. Each subpath's extent is computed twice, once inside flattening and once by the triangulator right afterwards. The sampling sink also copies every subpath's samples into a second buffer just to drop coincident points. The work should be done once and the extra allocation avoided, with identical output.

In triangulate_subpaths, flatten_subpath(subpath, n) computes subpath_extent internally, and then the loop calls subpath_extent again to test whether the outline closes. I want an overload that takes the extent from the caller. The two-argument form stays and forwards subpath_extent(subpath), so existing callers keep their behaviour. The triangulator then computes the extent first and passes it in. I also need to declare the overload in the header. Returning the extent alongside the polyline would also work, but it would change the shape of the existing call for everyone.

In the sink, end_subpath builds a fresh Polyline `kept` and runs keep_point over current_. I can compact current_ in place instead, comparing each sample with the last one kept via coincide, then resize and move it into result_. After the move, current_ is reset to an empty Polyline, though a vector moved from by construction is guaranteed empty. The move takes current_'s capacity, but that is no worse than allocating `kept` each time. I also have to handle the first sample (kept == 0), and an empty subpath should still push an empty polyline. Tests should pin down that the output is unchanged: coincident runs collapse to one point, empty and single-point subpaths behave as before, and the triangulation results match.